Graph windows opened by the graph command are today held by the project document through generic opaque references, behind the general Shell. The main window should own and track its open blow-count and capacity graphs itself, so they can be reached, replaced and closed by the GUI.

Right now the main frame's graphCommand calls the free function GraphCommand(doc_, shell_). That function stores each new window in the document, in blowCountGraph and capacityGraphs, wrapped in a GraphWindowRef. graphWindowOf has to dynamic_cast to get a window back out. This puts GUI window lifetime into the document, and the windows depend on the general Shell type. I want one object that lives with the main frame. It holds QPointer-style handles to the blow-count window and to each capacity window. Running it again replaces the earlier blow-count window, and destroying it closes whatever is still open. It also registers itself on the document through doc.graphs, so the document can probably still reach the windows.

In this file, CMainFrame takes a GuiShell, builds graphs_ from doc and shell in its initialiser, and graphCommand calls graphs_.run() and then updates the caption. graphs_ must be declared after doc_ and shell_, which the header already does. A window the user closes on its own has to read back as null and not dangle. Tests should check four things: a second run closes the first blow-count window; capacity(w) rejects w outside 1 to kDocWidths; capacity windows appear only for a range-of-lengths run; and deleting the frame closes every graph and clears doc.graphs.